When a host watched by a manager begins stopping on its own, from a Ctrl-C or a service manager's SIGTERM, the manager's "halt" often arrives only while the log store is still draining. The store never learns when the kill will come. It can run past the kill and lose rows without saying so. A "DebugRequest" arriving late in a stop may also reach the request dispatcher after it is gone. Manager commands should stay safe and meaningful right up to the end of the stop.

Today RequestHalt only records halted_at_ and calls RequestStop. The log store is stopped by destroying its library object, which gives no window for telling it anything. The debug-logging callback handed to ManagerLink captures the raw dispatcher pointer and calls set_request_logging on it with no check. The manager link keeps reading commands until the log store is gone, so both paths can act on half-torn-down state. I need the kill time defined in one place. KilledAt will take the earlier of halted_at_ and a new supervised_stop_, which Stop probably sets when manager_link_->ManagerThere() is true, and add ldx::kHaltWaitMs. TellLogStoreItsTime will subtract kLogStoreMargin and the current time, clamp the result at zero, and call StopWithin.

For a late "halt" to reach a store that is already stopping, Stop has to expose stopping_log_store_ under stop_mu_ while the store shuts down. That requires the store side to close separately from destruction, and StopWithin has to be safe to call during that close. LogStoreLibrary therefore gains Close and a mutex around the object that StopWithin reaches. Sending the halt itself into the store would tie it to the manager, so the host computes the remaining time instead. The dispatcher gets a dispatcher_gone_ flag, also under stop_mu_, and routing DebugRequest through a member lets it check that flag. Tests should cover several cases. A halt arriving during the store's stop should shorten that stop. An already-passed kill time should give zero. The earlier of the two start times should win. A debug request after the dispatcher is gone should do nothing. A host with no manager should not be limited at all.